The iterative-deepening search depends on the protocol layer. It pulls in the game log, the coordinate-move helpers and the engine-control state, and it decides when to give up on extra time by reading the protocol's engine state. Because of this, the search cannot be built, reused or tested without the protocol code, and it always writes its progress lines into the protocol's log. The search should depend only on board, move-generation and search code. It should report its progress to whoever is listening and stay silent when nobody is. It should still stop after the extra-time ply when asked to wrap up.

At present `iterativeDeepening` includes protocol headers and calls `logLine` directly for each kind of line: the FEN line, the per-iteration line with depth, score and PV text, the mate notice, the extra-time end notice, the different-move and fail-low warnings, the hash-table root line and the no-entry mark. After each completed iteration it also checks `engineState == ENGINE_IDLE` to decide whether the extra time is spent. That makes the protocol's engine state machine part of the search's stop condition, even though the search only needs one yes/no signal. The include list also names `protocol/coordinate_move.h`, and the search probably only needs the legal-move helpers, which can come from `movegen/legal_moves.h`.

My fix has two parts. First, I stop reading `engineState` and read a dedicated `wrapUpFlag` with relaxed ordering, following how `depthLimit` is read. The code that currently sets `ENGINE_IDLE`, namely `stopEngine` and the extra-time path, sets `wrapUpFlag = true` as well. `startEngine` clears it next to `stopFlag`. Second, I replace `logLine` with a local `report` that hands a finished line to a `searchReport` callback living on the search side. I considered passing a logger into `iterativeDeepening`, but that would spread through the engine thread's call. A single hook that the engine thread fills with a function writing to the log keeps the caller unchanged. A test fixture can point the same hook at its own log.

Since `logLine` took mixed arguments, I move the formatting into `report` with `snprintf`. The buffer is `PV_TEXT_SIZE + 64`, so a full PV plus the prefix and two integers fits, and anything longer is truncated safely rather than overflowing. The format strings must match the argument types: `%d` for depth and score, `%s` for the FEN and PV text. The hash score gets an explicit `int` cast because it goes through varargs. I keep a plain one-argument overload so that constant lines such as `NO_ENTRY_MARK` are never read as format strings. Both overloads return early when `searchReport` is empty.

Elsewhere, the flag declarations move out of the protocol's engine-control file, and the engine thread installs `logSearchLine` when it is created. The search test fixture resets `wrapUpFlag` and installs its own reporter. Tests should pin down several things. A search with no reporter runs and prints nothing. Per-iteration lines reach the installed reporter with depth, score and PV in the expected form. Setting `wrapUpFlag` ends deepening after the current ply, while `engineState` no longer affects the search.